Looking up a remembered conversion in the per-field text memo is slower than it should be. Each lookup reads the slot and then jumps into the field's byte buffer to compare the text, which costs a second cache miss on every hit. Short texts, such as dates without a time, should be found by reading one cache line. Texts of every length up to the limit must still be remembered correctly.

Today each slot is one 64-bit word. Its high half is the hash tag and its low half is the entry's offset in Bytes plus one. Both SlotOf and Find dereference into Bytes to read the lengths and the text, so every probe that matches a tag touches a second place in memory. I plan to widen the slot so it carries the tag, the text length, a result code and, for texts up to a small inline size, the text itself. Longer texts keep an offset into Bytes, and probably any result that has to be stored separately goes there too. A free slot is then marked by a length of 0xff instead of a zero word. Grow no longer has to walk Bytes to rebuild the table: it can move the existing slots into the new table, rehashing the text that TextOf returns for each.

The risky part is the boundary between texts held in the slot and texts held in Bytes. The test should pin a text just past the inline size with a distinct result; "Tuesday, 17 Nov. 2005" is 21 bytes. It should also pin a text of exactly kMaxText bytes whose result is the text itself. The existing cases for NULL, empty and same-as-text results must still pass.